Toggling the main window's worksheet button should always give a fresh worksheet, both when turning it on and when turning it off. Items, heading numbering and item numbering left over from an earlier exercise must not carry into the next sheet.

The worksheet exercises currently start and end the shared worksheet state themselves. `TSKRIVHI` and `TSkrivinf` each call `startExercise` in `setUpProgram` and `endExercise` in their own `reject`, and each builds its heading and task by hand. I am moving that into `ExerciseWindow`: `enterWorksheetMode` starts the exercise and creates the worksheet bar, and the shared `reject` ends it. With that, the only thing that should decide whether an old sheet survives is the main window's worksheet toggle. I still need to check that its click handler actually clears the worksheets on every switch, not only when switching on.

The existing `WorksheetButtonTogglesTwice` test checks the toggled signal and that the button switches worksheets on from a diagnosis mode, but not the worksheet contents. I am extending it. In a loop of two passes, it starts an exercise and adds a heading with one numbered task ("10."). It then clicks the button and asserts that the worksheets are empty, `headingNumber` is 0, and `nextItemPrefix` is back to "   1. ". After both passes, the run mode is back to Practice. That checks the reset on and off, and that the mode toggles cleanly.